The view benchmark times the unlabelled-results view against two bare list fills, but it tells us little about where the time goes. Each peer timing includes building the row texts, which the real view also has to do, so the comparison is muddied. Under callgrind there is no clean way to count instructions for the unlabelled view and for each fill separately, because they can be inlined together. The printed header also says nothing about how big the result folder's training data is, so numbers from different folders are hard to compare. I want clean, separable measurements, and the header should report the data size.

Today PeerSeconds takes the parent dialog and a std::function fill. It starts the clock, builds one QStringList per result (serial, GBK-decoded file name, assigned class name), creates a QDialog sized like CDlgCRE, runs the fill, draws the dialog and returns the seconds. OpenSeconds<Dialog> times constructing and drawing a real dialog. With std::function the two fills go through type-erased calls. Nothing stops the compiler from inlining OpenSeconds or the fill-and-draw body into the lambdas handed to Fastest, so callgrind has no distinct symbol to toggle collection on.

The timing issue comes from text building sitting inside the peer timing. The peers are meant to show what a list widget costs to populate and paint. The string conversion is a common cost whose share I want to be able to see, not have folded in. So I split the row building out into UnlabelledRows(const CTextClassifier&), which returns the vector, and start the clock only after it. The comment should state this asymmetry plainly: the peers start from ready texts, while the real view has to make them itself.

For callgrind I want one real function per fill. I make PeerSeconds and a new FillAndDraw templates on a plain function pointer type Fill, instead of taking a std::function. Each instantiation is then its own symbol, FillAndDraw<KitRowByRow> and FillAndDraw<TreeWidgetRowByRow>. I mark FillAndDraw and OpenSeconds [[gnu::noinline]] so the symbols survive optimisation. A runtime parameter would give one symbol for both fills, and callgrind could not tell them apart. The header comment gets the valgrind command with --toggle-collect patterns on OpenSeconds<CDlgCRE> and FillAndDraw, plus a callgrind_annotate pipe that greps for both, so the recipe stays next to the code. The attribute is GCC/Clang syntax. I assume the bench builds with one of those, but that probably still needs a look for other toolchains.

For the header line I read the size of train.dat in the result folder. I use std::filesystem::file_size with an error_code, going through fs_gbk::NativePath because the folder string is GBK, so I include platform/FileSystem.h. If the file is missing, as with a freshly generated engine rather than a loaded folder, I print 0.0 MB instead of throwing. <filesystem> and <system_error> may already come in through other headers; I should check that. The output is in decimal megabytes, with one decimal.

Alongside this, CDlgTP's two near-identical file-loading loops fold into an AddFileRows helper that takes a RowTexts function pointer. It behaves the same: empty lines are skipped, redraw is off while filling, and it returns false when the file cannot be opened, which stops LoadClassesAndFeatures early as before. That keeps OpenSeconds<CDlgTP> measuring the same work.

There is no unit test for a benchmark. What I should check is that it builds, that the same seven timings still print, and that with --repeat 1 under callgrind the annotate grep lists OpenSeconds<CDlgCRE> and both FillAndDraw instantiations as separate inclusive entries. The header should show a sensible MB figure for a workbench folder and 0.0 when train.dat is absent.